The code that truncates text without splitting a Shift-JIS double-byte character or an escape pair exists in two copies: one in print's output cutting and one next to the field-assignment code. The quoted-string check is also repeated in several places. These copies can drift apart. I want one shared definition of each rule, used everywhere, with no change in behaviour.

This file defines its own `whole_characters`. It walks the bytes and takes a step of 2 for a Shift-JIS lead byte or `kOpEscape`, and a step of 1 otherwise. It stops before a step would pass the width. The print code has `cut_output`, which runs the same loop. `string_field` tests for surrounding quotes inline, and print and the builtins repeat that test. I'll turn the print-side loop into a public `whole_characters(text, limit)` declared in the print header, which this file already includes. Then I can delete the local copy and the `host/shift_jis.h` include, which only that copy needed. I'll also replace the inline quote test with `is_quoted`, which probably lives in the builtins header; that include needs a check. Print will resize with the shared function.

The shared version has to keep returning at most `text.size()`. A lead byte at the very end of the text still counts as a full step when it fits the limit, and the clamp covers that case. Tests should cover three things. A field must not split a double-byte character at the boundary. An escape pair must not split at the print limit. A one-character or unquoted string must give an empty field.